Outlines with very long lines are counted row by row, walking every crossing line for every picture row. When one line alone writes every pixel more often than is needed for it to settle, this work changes nothing in the result and is slow. Such outlines should be recognised and finished quickly, and they must still end exactly as if drawn step by step.

Today `LineCounts::CountRow` always calls `AddTo` on each `CrossingLine` for the row, however many laps the lines make. I want a cheap, safe lower bound on the writes every pixel gets. When that bound reaches `writes.Enough()`, the row can simply get `AddEverywhere(writes.Enough())`. An exact per-column count would cost as much as the counting it replaces. The rows of a long line that land on one picture row cross it at the same points round the lap, only shifted by `q_ * height_` mod `d_ * width_`. So I step through up to `rows_ / height_` landings, capped at 2^20 to bound the cost; counting fewer only lowers the bound. Each landing drops into one of `Parts * width_` bins of width `d_ / Parts`. Any column's span of `d_` covers at least `Parts - 1` whole bins, so the smallest circular window of that many bins is a floor. I return 0 when there are no landings or `width_` exceeds `RowWrites::MaxColumns`.

Only the longest line by `Cost()` is used. The other lines only add writes, and the longest gives the strongest bound cheaply. The bound must also allow for steps near a boundary, which the doubles' rounding moves off their exact pixel. So `Rounded` has to record the wrapped pixel each write is taken from. `LineCounts` then subtracts the largest number taken from any single pixel. A test should run a long outline with a weight low enough (60) that it settles, and check that it matches step-by-step drawing.